Linking coins on the field costs too much. The full link pass, which checks every pair of field coins within a horizontal reach and links the ones not yet linked, and the per-coin check when one coin enters the field, both do more work per pair than they need to. The ordered partner walk used elsewhere also pays for a fresh search on every call. All three should become cheaper while the links and follows they produce stay exactly the same. Nothing here should change gameplay. These paths are simply hot.

Today `LinkPass` builds a `CoinsByX`, loops over every indexed slot, and for each one calls `ForEachLaterPartnerUnordered`. That goes through `PartnerRuns`. For every run within reach, `PartnerRuns` runs a `std::upper_bound` over that run's keys to find the first slot above i. So each coin pays a binary search per nearby run, and the run bookkeeping is rebuilt per coin, even though order does not matter for this pass. The ordered `ForEachLaterPartner` uses the same `PartnerRuns`, so its callers pay the same searches.

For the unordered case I'd rather drop per-coin queries altogether. `sortedSlots` is ordered by x, so a plain sweep works. For each position p, walk q forward while `coinX[sortedSlots[q]]` stays within `coinX[a] + reach`, and hand the pair over as (lower, higher). Every pair with |dx| <= reach then comes up exactly once, with no scratch arrays and no `MAX_REACH` limit. The pair order changes from today's, and `LinkPass` needs a note on that. No coin moves during the pass, and the old walk was already labelled unordered, but whether `LinkCoins` is truly order-independent probably still deserves a look. For the ordered walk, callers in a pair loop ask with ascending i. So a per-run `runCursor` that only moves forward can replace the binary search. `Build` must reset each cursor to `runStart[r]`. Asking twice with the same i is harmless, but a descending call would silently skip partners, so the header comment must say that. This also makes `PartnerRuns` and `ForEachLaterPartner` non-const, and any caller holding a const `CoinsByX` needs checking.

`LinkFieldEntry` scans every slot and calls `Linked` before any position test. I'll test state, dx and dy against c's cached position first and call `Linked` last. The old dy branches accepted `coinY[lower] - coinY[higher]` in 1..6 for `Follow(higher, lower)` and -6..0 for `Follow(lower, higher)`. Bounding |dy| <= 6 up front and then splitting on `coinY[lower] > coinY[higher]` gives the same decisions, and a level pair still goes to `Follow(lower, higher)`.

Tests should check four things. The pair set from the sweep must match a brute-force |dx| <= reach enumeration, each pair once and lower first. `ForEachLaterPartner` over ascending i must visit the same j sequence as before, including across a second `Build`. `LinkFieldEntry` must make identical `Follow` calls at dy = 0, ±6 and ±7.